Every failure in the slitform Python module comes out as the same slitform.Error, a ValueError, that carries nothing but a message. A caller who wants to treat a bad argument differently from a missing plug-in, a cancelled cut, an out-of-memory failure or an unwritable output file has to pattern-match the message text, and that text can change. Each error should carry a stable, machine-readable kind that Python code can check. It should still be the same ValueError subclass with the same message, so existing except clauses keep working.

Right now Error is built from a message string alone. Across the library that one type covers very different failures. The Python-side converters in this file, Points, LineFromPython and ShapeFromPython, reject inputs that are not (k, 3) arrays, that are not numeric, dicts missing "points", closed flags that are not True or False, and shapes that are neither a path nor a sequence. Elsewhere the same type covers a plug-in session that will not open, a SetParameter that is refused, a cancelled evaluation, an evaluation that fails, and a mesh writer that fails. The binding registers Error as a plain ValueError, so the only thing that reaches Python is the text.

My plan is to give Error an ErrorCode that is passed at every throw site. The binding then installs a translator that raises the same ValueError subclass and sets a code attribute from ErrorCodeName. I prefer this to a family of Python subclasses because it changes nothing for current `except slitform.Error` handlers, and one name-valued attribute is easy to compare against. Making the code a required constructor argument, with no default, forces every site to pick a category instead of silently falling into a generic one.

In this file every throw is malformed caller input, so all of them take BadInput. ReadShape and the other translation units need the same sweep. In the cut path, session failure maps to PluginMissing, a refused parameter to BadParameter, cancellation to Cancelled, and a failed evaluation to OutOfMemory or CutFailed depending on result.outOfMemory. Mesh write failure maps to UnwritableFile. Tests should check that each malformed shape form raises slitform.Error with code "BadInput" (or whatever ErrorCodeName produces) and the unchanged message, and that the exception is still a ValueError.